When a user picks a design code other than the one the yield and tensile factors would imply, saving and reopening the property file loses that choice. The next session and the generated report fall back to the code the factors name. The chosen design code should survive a save and load. A file without it should still open as before, and a damaged entry should be reported the way other damaged optional blocks are.

The property-file target interface already carries the optional trailing blocks: temperatures, data source and the report's particulars. Each has a virtual getter and setter with an empty default, so targets that ignore a block need no change. The load result has one problem string per block, and the header comment lists the blocks in file order. Nothing carries a chosen design code, so a user's choice that differs from the factors never reaches the file.

I'm adding another getter/setter pair on the same pattern. The value is `std::optional<int>`, an index into `core::kDesignCodes`, where nullopt means the factors decide. I default it to nullopt so other targets keep compiling. `LoadResult` gets a `designCodeProblem` field, matching the others. The block goes after the signature, is marker-led and optional, and the header comment must say so. It is written only when the factors alone would name a different code, via `core::DesignCodeToKeep`. That way files that don't need it stay unchanged. On load, the setter runs at the end of every load that read the cells, with nullopt when the block is absent, so a stale choice from the previous file doesn't linger. The form's file access, the test target and the report options need the new field too, and `<optional>` has to be included. Tests should cover these cases:
- a round trip with a code differing from the factors
- no block written when the code matches the factors
- nullopt after loading an old file
- a damaged block filling `designCodeProblem`